On a low screen such as 1280 × 720 with a title bar, the window is too short for the info page, which reaches 713 px down. The "Simulation" button is then cut off or pushed off the bottom edge, so the user can't reliably click it to leave the page. It should stay whole and reachable.

Right now resizeEvent only stretches Shape1 over the whole rect. Button7 ("Simulation") keeps its designed top of 668 whatever the window height is. When the client area is more than 10 px shorter than the info page in Panel5, the button's lower part falls outside the window. Below the button the picture is blank, so rather than scrolling or shrinking the page I can move just the button up. I set its y to the smaller of 668 and height() − Panel5->y() − 10 − Button7->height(), and clamp that at 0. It then sits 10 px above the bottom edge and never rises above the top. The x coordinate stays as it is. This happens inside resizeEvent, so maximising or resizing keeps it correct without extra hooks.

A test should resize to several heights: 988 and 713, where the button stays at 668, and shorter ones such as 712, 701 and 681, where it rises one-for-one. For each height it should check that the geometry is exact, that the button lies fully inside the window, and that childAt at its centre still returns Button7. It should also press Return on the button and check that Panel5 becomes hidden.